When the USB adapter behind the control line is pulled while nothing is running, nobody reads that line, so the loss goes unnoticed and the line is not taken up again when the adapter returns. The control line should be watched like a box's idle line, with its own news when it goes. Also, when both lines come back together, the control line's news replaces the programming port's news on the status line. The programming port's news matters more and should stay visible.

Today PortKeeper builds the programming LineKeeper with display_.tell passed straight through. It builds the control LineKeeper with no hang-up text, so the new idle watch in LineKeeper never arms for it. I give the control Line a hangup_key and hangup_english ("m_ctrl_hangup", "The control line is gone"), as BurnPage now does for a box's line. tellControl sends news to the status line whenever the programming port is open, and to the trace otherwise. That breaks once the control line can be lost and reopened on its own schedule. A pulled hub often drops both lines, and they probably reopen on the same retry. Then "programming port is open" is overwritten almost at once by "control line is open".

I wrap the programming tell in a lambda that stamps programmingToldMs_ with monotonic_ms() and forwards to display_.tell only if it is set. In tellControl, the control news reaches the status line only when the programming port is open and its last news is more than kPortRetryMs old; otherwise it goes to the trace. A timestamp is simpler than tracking which keeper reopened on which retry. kPortRetryMs is the natural window because that is the retry period. The member starts far in the past (-1000000), so the first control news at start-up is not held back, and the header needs <cstdint>. The stamp is taken for failure news too. That is harmless, because while the programming port is closed the control news goes to the trace anyway. A test should pin three things: control news within kPortRetryMs of programming news lands in the trace; it reaches the status line once the window has passed; and a hung-up control line produces the hang-up text and is retried.